The helper that steps a DaySlot back by a number of half hours, wrapping around the week, lives in the parking/stand code. It belongs with the other DaySlot arithmetic so that callers who only work with day slots can use it without pulling in the parking module.

Right now gf_halfHoursBefore is defined next to the parked-aircraft routines and declared in their header. It turns day and slot into a signed offset within the week and subtracts the requested count. It then reduces the result modulo the week length and adds the week back when the remainder is negative. In substance it is DaySlot arithmetic, the same kind as gf_halfHoursBetween and gf_daySlotOf, so I am moving it beside them. I am also moving its declaration and comment into the DaySlot header, just after gf_halfHoursBetween.

The parking file uses kSlotsPerWeek and kSlotsPerDay, and those probably are not visible in the DaySlot file. That file's comments already state 48 and 336, so I will write those values directly. The signed 64-bit steps and the +1 for the one-based day must stay exactly as they are. A halfHours value larger than a week, or a negative one, must still wrap correctly. The parking file and any other callers will probably need to include the DaySlot header, and that still needs checking.

Tests should cover these cases. Stepping back from day 1 slot 0 by one gives day 7 slot 47. Zero returns the same slot. 336 returns the same slot. A negative count moves forward.